The three-way record merge reports its three one-sided conflicts (changed by ours but deleted by theirs, deleted by ours but changed by theirs, and added by both sides differently) through three near-identical blocks. Each one picks a record, formats a message, serialises the base, ours and theirs versions with "null" for the missing one, and decides whether to keep it. Any later fix has to be made three times and can easily drift. I want these cases handled in one place, with exactly the same conflict output, messages, translations and merged result as today.

Today, in the switch over each alignment's fate, ChangedDeleted reports at ours' record, passes base, ours and a literal "null", and appends ours. DeletedChanged reports at theirs' record, passes base, "null" and theirs, and appends nothing. AddedTwice reports at ours, passes "null", ours and theirs, and appends ours. The only differences are which record is kept, which side is missing and the summary text. Where "null" appears, it always matches the side the alignment lacks, so I can derive it instead of hard-coding it. I plan a small lambda that serialises a side's record when its index is non-negative and otherwise yields "null". This relies on the alignment storing a negative index for an absent side. That is probably true, but I need to confirm it for x.base in AddedTwice and for x.ours in DeletedChanged before relying on it.

For the messages I would rather keep a table than another switch. The three strings go in a static array marked with QT_TRANSLATE_NOOP under the "SmeltworkTool" context, so lupdate still extracts them, and they are passed to SmeltworkTool::tr at runtime. Indexing by int(fate) minus int(Fate::ChangedDeleted) requires the three enumerators to be contiguous and in that order. I will note that beside the array, and the enum needs a look to confirm it. The kept record is ours unless the fate is DeletedChanged, and only in that case is nothing appended.

A test should check each of the three fates separately. It should pin the location, the summary text, the three JSON versions with null in the right slot, and whether the record appears in the merged output. Those results should be byte-for-byte what they are now. A translation check that lupdate still finds all three strings is worth adding.